The gateway refuses to send any text to a number with a foreign country code. Numbers such as "+1 555-0100" are rejected outright as unsendable. Indonesian "+62" numbers should still go out in their national form. Numbers from other countries should be accepted and delivered as international numbers, so that messages to contacts abroad actually get out.

Today normaliseModemNumber cleans the destination, turns "+62" into "0", and then refuses anything that still starts with '+'. The reason is that SubmitHead drops the '+' but keeps the type of address at ISDN/unknown, so a foreign country code would be read as part of a local number. The refusal itself is fine. The real gap is the PDU encoding. I plan to have SubmitHead note whether the number starts with '+', strip the '+', and in that case write the international type of address, "91" rather than "81". Once that works, the front() != '+' check in normaliseModemNumber can go. I'll keep the "+62" rewrite so home numbers go out exactly as they always have.

The tests need updates too. In NormalisedOrRefused, "+1 555-0100" should now normalise to "+15550100". In the never-sendable list, "+1555" moves to no error, and a bare "+" should still be named a bad destination, which probably means IsPhoneNumber has to reject it. The SinglePdus case for "+628123456789" should now expect type 91, and the sending test should show a foreign number reaching the modem with 91 and its digits semi-octet swapped.